When the installed libxml2 is not the version whose internals we rely on, the HTML reader parses through the public interface alone, and that path is not well guarded. A stop request or a running-out budget can go unanswered for a long time inside one huge tag, or in a long run of mistakes the parser stops reporting. Halting from inside a callback also behaves differently from version to version. Such pages must stop promptly on every version. A page cut off inside a tag must still keep the text before it. The tests should pin down where versions legitimately differ.

Today a plain parse, meaning one on a version we have not verified, hands libxml2 the whole page from memory and gets control back only through SAX callbacks. Our halt asks the parser to stop with `xmlStopParser`. Some pages give us no callback for a long time, so we cannot act on a stop. A start tag with 100,000 distinct attribute names is one such page, because on a version that reads `<!-->` differently from our pre-scan, the scan never weighs that tag. Twenty thousand `<b>` followed by three hundred thousand stray `</i>` is another: past the first hundred mistakes a parser may report none at all, and each end tag is searched for through every open element. Calling a halt from a callback is also fragile, because versions differ in what it leaves under their loops.

My fix in the reader is to feed the plain parse through a read callback a few KB at a time, and to look at the stop request and the budget before each piece. The parser asks for input as it reads, including inside a long tag, so a stop gets answered there without our knowing how the version reads markup. Once we say stop, the page simply ends for the parser. The alternative the code suggests is a smarter pre-scan that models each version's markup reading, and I reject it: it would chase every libxml2 release. Pieces bound the parse regardless of version.

That choice has a visible cost, and the tests have to record it. In `RunsTakenPastTheParserGiveItsOwnText`, one case is an attribute value holding thousands of `&#` without digits, followed by a run of `&#x;` and then `z`. Given the page in pieces, the parser ends the value at a piece's end, because it reads no further for a reference without digits. It then shows the rest of the tag, `">z`, as text. So the table should use `ShownCase` with the third, plain-parse expectation set, rather than a local struct that asserts one text for every version. I will keep the per-case check that shown text equals `parser_text`, and hand the same array to `expect_shown`. That helper takes an `initializer_list`, so I will make a `std::span<const ShownCase>` overload the real one and have the list form forward to it.

Next, `TheStopRequestIsAskedOnPagesOfMistakes` gets the `<b>`/`</i>` page via `expect_stopped_while_parsed`. Without the stop that page takes minutes, so the test proves the stop is answered with no error callbacks to hang it on. A new test, `AStopIsAnsweredInATagOnlyAnotherVersionReads`, covers the `<!-->` page with 100,000 names. Off the verified version it must be stopped while parsed. On the verified version, 2.9 runs the comment on to the next `-->`, so each reader should return empty text.

Because the page now ends wherever the parser is when input runs out, truncation inside a tag has to behave. I want a test, `APageCutInsideATagKeepsItsText`, with pages cut in several places:
- in an attribute value;
- after an attribute name;
- in an unquoted value;
- in a tag name;
- in an end tag.

Every `PageReader` in `kPageReaders` should still yield "hello" for each of them.

Elsewhere, the header comment should describe piecewise input, the fact that a plain parse is never halted from a callback, and the known corners: `<![if ...]>` handling by version, and the `&#` run ending at a piece. `halt()` should return early when not verified, before `xmlStopParser`. `open_parser` should drop its `verified` parameter and the `xmlSwitchEncoding` call that went with it. How the plain parse sets its encoding under the read callback still needs checking when I wire it up.